The GPU filter pipeline assumes every GL call happens on the single GL queue thread, but nothing enforces it. When a call slips in from another thread, the result is a rare race or a frame that silently goes missing, and that is hard to trace. GL entry points in the filters should fail loudly and at once, naming the wrong caller, whenever thread checks are on.

ShaderFilter's GL work runs without any check today. That covers newFrameReadyAtTime, renderToTexture, drawPass, informTargetsAboutNewFrame and copyOfOutput. They bind framebuffers, use programs and read output, and they simply trust that the caller is on the GL queue. GlQueue already exposes isCurrent(), and the thread-check machinery gives a cheap relaxed-load gate that is on in debug and tests and off in release. So the natural move is to call GlQueue::assertCurrent() at the entry of each of these functions. It records the source location, which means the abort message names the offending function.

I considered asserting only at the lowest layer, Framebuffer::bind and Program::use. Those get the check too, but I also want it at the filter's entry. That catches a wrong thread before any early return, such as preventRendering_ or an empty FBO size. Without it, such a call might skip GL entirely and hide the bug. The sibling filters need the same treatment: TwoPassFilter, TwoInputShaderFilter, FilterGroup, PictureSource, CameraSource, and texture pooling and upload. Some of them need the GlQueue header included. Tests run with checks on, so existing pipeline tests should still pass. That pins down that the real paths all enter on the queue.